While the encoder streams status lines, the reader polls the pipe before every read. On a steady stream that look costs about as much as the read itself, and it wastes CPU on long conversions. I want reads to keep pace with streaming output more cheaply. A read must still never block the window when the encoder falls silent.

Right now every Wait on the POSIX child calls poll, and only then does Read run a blocking read of at most size bytes. When the encoder streams output, a read that fills its whole buffer almost always means more is waiting. So I let Wait answer Readable without polling in that case, tracked by a flag the read sets when n equals size. Skipping the poll is only safe if the read can't block, so the read end of the pipe has to become O_NONBLOCK at launch. An EAGAIN then needs its own answer, neither data nor end. I add a kNothingYet value to the interface, and the run loop treats it as "wait again." Launch and Close reset the flag, and so does any error.

I prefer this to a separate poll with a zero timeout, because that would still cost a call per read. The test should run a child that writes exactly two buffers and then sleeps. It should check that no read blocks, that exactly one kNothingYet comes back, and that the bytes arrive intact.